Every entry that owns child lists, such as a folder, the project or an ASCII column, repeats the same plumbing by hand: persisting each list to the archive and to XML, adopting a dropped or pasted child into the right list, finding the previous visible child for the tree, mapping list names to lists and back, and deleting the children on reset or destruction. The copies drift apart and each new container type has to copy them again. I want the tree-entry base class to handle child lists once, generically, for any entry that declares them.

Today the base class answers every child-list question with "nothing". `CanAdopt` returns FALSE, `AdoptChild` returns null, `GetPreviousShownChild` returns null, `GetChildList` returns null, `GetChildListName` returns an empty string, and `ResetToDefaults` does nothing. Each container overrides all of these. `CFolder` checks its two `CObArray` pointers against "AsciiTable" and "AsciiExportTable". `CProjekt` also has a folder list. `CAsciiColumn` walks its own table of format classes. The spider loops, tree insertion and destructors are written out again in each of them, and the serialization loops in the folder and the column.

Within these overrides, only the list members, their names, their element classes and their append order really differ. So I give the base a virtual `GetChildLists()` that returns an empty collection by default. Each container declares its lists there, and the base does the work. `FindDeclaredList` looks up a list by name. `GetChildList` and `GetChildListName` become thin lookups over the declared lists. `DeleteChildLists` runs `DeleteEntriesInOrder` over each declared list, so the container destructors shrink to one call. `ResetToDefaults` calls the same deletion and clears the data note, but only when lists are declared, so leaf entries keep the current no-op.

For adoption I avoid a per-class class table like the one in `CAsciiColumn`. The registered entry type already lists its children with a class name and a list name. `RegisteredChildFor` walks those in order and takes the first child class the object matches whose list the entry actually declares. `CanAdopt` then gives the same answer as `AdoptChild`. The copy is created through `NewChildEntry` with the type name derived from the class name minus its leading C, and with the declared list's append setting. One point needs a look: `CAsciiColumn` inserted at index 0 with append off. That only holds if its declaration says the same, and the format type names must still be exactly the class names without the C. An object that is not a `CTreeEntry`, or an entry with no registered type, is refused.

`GetPreviousShownChild` walks the declared lists in declaration order, skipping non-entries, and remembers the last shown entry before the child. That keeps the order the old per-class helpers used as long as the lists are declared in the old order. If the child is not found, it returns the last shown entry overall, the same way the loop falls through.

Persistence follows the same pattern. `SerializeEntry` does the base serialize and the fields, then reads or writes each list in declaration order with the declared element class. The order of the declarations therefore fixes the archive layout and must match what `CFolder` wrote before: input tables, then export tables. `ReadXmlEntry` reads each list by name. When a kept-elements holder is passed, it collects unread elements, excluding the fields and the list names. `WriteXmlEntry` writes the fields and the lists, restores the kept elements, and appends the element. `NewSelectedChild` gives menu commands a one-line way to create a selected child in a named list. The spider, tree-insertion and document-attachment paths that the containers drop probably need the same generic treatment in the base, and I still need to check that.

Tests should pin down several things. Archive round-trips of a folder and a column must stay byte-compatible. XML round-trips must keep unknown elements. Adopting a table into a folder must pick the right list, and adopting a format into a column must land at the old position. `CanAdopt` must be false for unrelated objects. The previous shown child must be correct across a list boundary and must skip hidden entries. Reset must empty all lists.